The clan member record names its values Value1 through Value5. That says nothing about which one is the member's level, class, or online state. The clan page now needs those fields. Give them meaningful names so the page code and the tests read clearly, and keep the existing defaults.

Today ZPledgeMemberInfo has a name and five integers, Value1 to Value5. They default to 0, -1, -1, -1 and 0. The test in this file checks all but the third of those defaults by their generic names. A clan page now sits under the main window's pledge tab, so the member fields need real meaning. The first value is the level, the second the class id (with -1 meaning no class and no icon), and the fifth the object id while logged on (0 or less while logged off). The third and fourth are only carried, so they keep neutral names rather than getting a guessed meaning.

I am renaming, not reordering. The order and the defaults stay as they are, so anything that fills the record in sequence from server data keeps working. Every use of Value1, Value2 and Value5 needs a look and an update. The record-defaults test should check Level at 0, ClassID at -1, Value4 at -1 and OnlineID at 0.